The demo program can only play its fire timeline. There is no way to watch the other effects of the demo's content. Users want to pick the timeline on the command line with "--demo fire" (the default, unchanged behaviour) or "--demo showcase" (every effect, about 77 s), so all the content can be seen and checked.

Today main builds one T_DemoScript inside a scope block and calls Run with options.startSeconds before the clock is reset. A comment there says the script's fire generator has to outlive the main system, which is deleted at the end of that block. The options will gain a Timeline setting with Fire as the default. So main has to choose between the existing script and a new showcase script, and both must keep that lifetime rule.

The simplest choice I see is to hold two std::unique_ptr, one per script type, in the same scope and construct only the one that is chosen. Either script then lives until the block closes, just as the stack object did. A common base class would be tidier, but nothing suggests the scripts share an interface, so two pointers avoid touching T_DemoScript. The fire path has to behave exactly as before. I also need to include <memory> and the showcase header. Tests should check that "--demo" parses fire and showcase, rejects other values, and that the default stays Fire.